The process-wide sets that record which SSA programs and packages a walk has already visited key them by address. When a model is released during a run, a later model can be allocated at the same address. Its program or package then looks already visited, and its program-level and package-level rules are silently skipped. Each program and package should be recognised for what it is, even after earlier models are freed.

Today walkFile calls visitedOnce with ctx.Program and ctx.Package as const void* keys into visitedPrograms() and visitedPackages(). Those sets live as long as the process, so a stale address stays recorded after its model is gone. A fresh allocation that lands on that address is then treated as seen. I want an identity that is never reused. That means a process-wide counter, which must be atomic because walks run on many threads. I'll start it at 1 and give both Program and Package a Serial member initialised from it. A generation count or clearing the sets when a model is released would need hooks into model lifetime and could race with walks abandoned at the time limit, so I'm not doing that.

A null ctx.Package still has to map to some key. I'll use serial 0, which no model ever gets, so files without a package share one slot the way the null pointer did before. VisitedSet, visitedOnce and the header comments all switch to uint64_t. The concurrency test should use a fresh serial and still check that exactly one of eight threads gets true, and that a later call returns false.